TAB_Ctrl exposes its page count, page array and current page index as public, writable members. Any caller can reassign a page pointer, change the count, or set the current index without the matching page being shown. Callers should only read this state, and the control should stay in charge of which page is on display.

Right now PageCount, CatalogPageTable and CurrentPageIndex are public data on TAB_Ctrl. MAIN_TAB indexes the array directly to read the current page. The tests read the fields directly too. Only ShowPage and InitPages ought to change the index, since they keep visibility and the tab bar in step with it. An outside write to CurrentPageIndex would quietly break that. I'll move the array and index into private members. Callers get read-only accessors that keep the existing names, so most call sites only need brackets turned into parentheses or an empty pair of parentheses added. The page accessor uses at() with a bounds check, so a bad index fails loudly. PageCount becomes a static constexpr, since it never varies.

The .cpp has to switch to the private names. MAIN_TAB should use CurrentPage() instead of the raw table, and its range-for over the array has to go. I'll connect entryActivated inside the index loop instead. The tests should switch to the call syntax and keep checking the start index and which page is visible after clicks.